When a played-back recording reaches its last frame without looping, an open logging run just waits. A later "Stop" would log the last frame again, and "Play" would start over at the first frame. At the recording's end, the open logging run should close with the frames it got and tell the user how many were logged.

Right now FrameGate::AwaitFrame returns only a bool. True means the next frame may be asked for, and false means the run was stopped. When playback runs past the last frame with loop off, PlaybackControl just sets paused_ and waits, so the worker never learns that the recording is over. It stays blocked with a logging run open, and that causes the double-logged frame or the restart from the first frame. A bool has no room for a third answer. I'm replacing it with an enum that has frame, stopped and ended values, rather than adding a separate query the worker would have to poll.

The end is reported once each time it is reached. The control clears that "told" state on Reset and whenever a frame is taken. It must still be reported even when a pause arrives at the same moment. After that, the gate holds as before. Every implementer has to change: PlaybackControl, the camera switch that forwards to it, and the test fakes. The worker's gate wait should end an open logging run and show a message. A test should pin down the frame counts, the end reason and the message, for three cases: logging during a run, logging that started the run, and no logging at all.